`looksHistorical` wrongly reports ordinary modern sentences such as 祖母のところへ遊びに行く as historical kana, because it mistakes the particle へ for old spelling. Modern text using へ as a particle should not be flagged. Genuine old spellings such as おもひ出 and 言へば must still be caught.

In `looksHistorical`, the check for ひ and へ returns true in two cases, as long as the preceding character is not particle-like. The first is when the character follows a stem and comes before an ending in ばどるりしてつ. The second is when it sits between kana (kanaAt(i - 1)) and a kanji. That second case exists for forms like おもひ出, but it applies to へ just as much. In ところへ遊びに行く, へ sits between ろ and 遊, so the sentence is flagged. 東京へ行く escapes only because 京 is a kanji rather than kana. The real cause is that へ between kana and a kanji is almost always today's directional particle.

I'll limit the kana-then-kanji case to ひ and leave the stem-plus-ending case as it is, so 言へば keeps working through the ending set. Dropping へ from the whole check would lose 言へば, so I won't do that. The tests should show that 祖母のところへ遊びに行く is not flagged, that おもひ出 still is, and that the existing cases 母を背負ひて and 東京へ行く keep their results.